Blocks created in a ladder (LAD) document currently get the same output pin kind as in FBD. In ladder, only the contacts (codes 700–702) and the female connector should keep an output kind on pin 10, and every other block should have none. This keeps ladder wiring and pin handling correct. The test for pin kinds should also check ladder documents, not just FBD.

Right now CBlockObj assigns pin kinds straight from g_BlockPinKindTable using the block's row, whatever the active document type. The existing test only covers FBD. It walks every row, finds each code 300–999 whose PinKindRow matches, and checks pins 0–3 and pin 10 against the table, plus pins 4, 5, 9, 11 and 19 being zero. In a ladder document the output on pin 10 has no meaning for most blocks. Only contacts (700–702) and BT_FEMALE act as output carriers there. So the constructor, probably wherever it reads the active document's type, has to clear pin 10 for the other blocks when the type is DOC_TYPE_LAD. That needs a look in the block construction code.

I'd keep the table as it is and not add a separate ladder table. The difference is one pin for a known set of codes, and a second table would drift from the first. I'll rework the test so it loops over both DOC_TYPE_FBD and DOC_TYPE_LAD, each with its own ActiveDocument. It can drop the outer row loop and just skip codes with a negative PinKindRow. Pins 0–3 still have to match the table in both modes. The expectation for pin 10 depends on whether the block keeps its output kind, and the failure message should name the document type. The edge cases are the bounds of 700–702 inclusive and BT_FEMALE, wherever its code lies.